The telemetry command-line reader (kelmora-telemetry) only reads recordings and prints them, yet it still has to load the SQL module. The reason is that the record types it depends on also carry their own database-saving code. Reading and exporting records should work without pulling in the database layer at all. That keeps the tool lighter and lets it run where the SQL module isn't present.

Right now VideoMessage::saveToDb sits in the same file as VideoMessage's parsing and JSON code, and DbModel::insertToDb sits with DbModel's JSON handling. That puts includes of DbManager, RecordClock, ClipFacts and TelemetryEvents into files the reader also needs. saveToDb deletes any earlier row for the path, inserts the new one, and on success merges the clip facts and the default-threshold event count into the LoadFiles row. Any program that links VideoMessage therefore drags in DbManager and the SQL module. I could split the records into a reader part and a saving subclass, but that changes every caller. Instead I'll keep both method declarations where they are and move only their definitions into DbManager's source file, with a comment there explaining why. The bodies stay exactly the same, including the clockVersion == 0 check before RecordClock::apply.

The record files keep only the includes they still use: Helpers, SettingChoices, DbModel and JsonWriter for VideoMessage, and Helpers and CmdModel for DbModel. The reader's build then has to stop compiling DbManager's file. That needs a look, because any leftover call to saveToDb or insertToDb would now fail at link time. I'm also adding a TelemetryExport::writeJson that fills a caller's JsonWriter, so the tool can write its output directly. A test should check that the telemetry target links without the SQL module, and that saving still writes both rows.